The translation-invariant forward transform filters each block and its shifted copy through separate high-pass and low-pass passes. It writes them into four scratch vectors and then copies every half into the table. That is extra passes over the data and extra copying on the multilevel analysis path. The output should stay identical while the memory traffic goes away.

Right now tiwt, for each block at each stage, copies the block out of T into w[0] and builds its right-shifted copy in w[1]. Then it runs downhi and downlo on both, producing w[2] through w[5], and does four copydouble calls to put the detail halves at detail + at and detail + at + half, and the smooth halves back at T + at and T + at + half. The input is read twice per path and every output is written twice. The joint downboth routine takes the low-pass and high-pass filters together and writes both halves wherever I point it. So I can aim it straight at the table slots and drop the four scratch outputs and the copies.

Writing into T + at is fine because the block is already copied into w[0] and the shifted copy lives in w[1], so nothing still reads T + at. That copy has to stay. The work comment should say only the first two vectors are now used. I'll keep the six-vector size so callers don't change, though that may be worth a look later. A test should compare the table against the old separate-filter results across several D values and filter lengths, including D = 0 and D = J.